Partial-unit and search screens treat a typed % or _ as literal characters, so users can't narrow a search with wildcards of their own. A typed % should match any run of characters and _ any single character. The value must still be bound as a parameter, not spliced into the statement.

Right now containsPattern wraps the value in % on both sides and puts a backslash before every \, % and _ in it. likeTerm then builds "column LIKE ? ESCAPE '\'". Together these force every typed character to match literally. What's wanted is for the user's own % and _ to keep their LIKE meaning. So containsPattern should become just "%" + value + "%", with a comment saying the value is still bound. likeTerm has to drop the ESCAPE clause. If it kept it, a typed backslash would still act as an escape. With the clause gone, a backslash is an ordinary character, which fits a pattern that is no longer escaped.

Other things that need updating: the header comment for containsPattern, and the tests. The containsPattern unit test should now expect the input unchanged, apart from the wrapping %s. The data-driven cases should widen as follows. "12B%" in a partial unit now also finds 12B, 12b and 112B. "5_A" now finds 50A as well. A search for "50%" now picks up unit 50A too. Case-insensitive matching should stay as it is.